Reinstalling over an existing install leaves the uninstallers with too little to take back. The second install finds the install and plug-in folders already there, so it records that it made none of their levels. It also records only the shortcuts and menu folders it made itself, so the uninstaller leaves behind what the first install created. The plug-in's uninstaller never removes the plug-in folder levels setup made at all. A cancelled or failed reinstall also deletes the earlier install's files it had overwritten. Uninstalling after any reinstall should leave the machine as clean as after a single install.

Today `record_install` takes only the depth the current run created for the install folder. `remove_copied` undoes an unfinished install in two steps. It unlinks every path in `state.cabinet.written_files`, newest first. Then a local lambda trims trailing slashes and rmdirs the plug-in folder and the install folder level by level, stopping at the first failure. `create_shortcuts` writes `installed_files_value` and `created_folders_value` straight from `state.desktop_files` and `state.created_folders`. Whatever an earlier install recorded there is simply overwritten.

On a reinstall into the same folder, the directories already exist, so the depth this run computes is zero. The menu folders already exist too, so they are not in `created_folders`. Whatever the first install recorded gets replaced by the smaller picture, and the uninstaller leaves orphaned folders and shortcuts. The plug-in side is worse: no `DirDepth` is written under `plugin_key`, so the plug-in's uninstaller has nothing to walk. The rollback path has its own problem. `written_files` includes files that overwrote the earlier install's copies, so unlinking them after a cancel destroys a working install. Restoring those files belongs in the extraction itself. That part needs a look there, and I'll change the comment in `run_install` to describe it. This function keeps only the directory rollback, renamed to `remove_created_levels`.

For the depths, I could try to rediscover which levels "belong" to the product by inspecting the disk. But the registry already holds the answer from the earlier run. So `record_install` gets a `plugin_depth` parameter and a small lambda. The lambda reads `InstallPath` under the key, and only when it equals the folder now being installed to does it read `DirDepth` and take the max of that and what this run made. If the user picked a different folder, the old depth describes another path and must not be carried over. The max handles the case where this run made more levels than before. The plug-in key then gets `DirDepth` written with that value. I'm casting between `int` and `uint32_t` here; the depths are small non-negative counts, so the casts are harmless.

For the shortcut lists, I'll read the previously recorded lines with `recorded_paths`. I'll append this run's entries only if they are not already present, using `std::find` (hence `<algorithm>`), and join them again. Deduplication matters because a reinstall typically recreates the same desktop links. Listing one twice would make the uninstaller try to delete it twice and possibly report a failure.

The level-walking logic now exists in three places: setup's rollback, the plug-in uninstaller, and the program uninstaller. So I'm moving it into a shared `remove_folder_levels` in `setup/removal.h` that takes the folder, a level count and a remove callback. Setup passes an rmdir lambda, and the plug-in remover uses the same helper for both the plug-in folder and the install folder. It also now clears `InstallPath`/`DirDepth` once the product is gone and prunes empty keys. The registry helpers the program remover had privately (`read_text`, `key_exists`, the empty-key checks) move to shared code as well. I need to check that the helper's handling of trailing slashes matches what each caller passes in.

Tests should pin down several things. A reinstall into the same folder keeps the earlier, larger `DirDepth` for both keys, and a reinstall into a different folder does not inherit it. The plug-in key gets a `DirDepth`. The recorded files and folders after a reinstall are the union of both runs, without duplicates. A cancelled reinstall leaves the earlier install's files in place and removes only levels this run created. Finally, the plug-in uninstaller removes the recorded levels of its folder.